The two resolution text fields (width and height) announce no useful or no distinct name to screen readers, so a blind user cannot tell which is which. Each should be announced with the "Resolution (w,h):" label plus a localized "width" or "height". Other fields keep their label's name.

Today both the Win32 Form1::nameControls and the Qt makeControl set a text field's accessible name straight from the ControlSpec's static accessibleName. That works for a field with its own label, such as the title field, which says "E-Book title:". But Text4 and Text5 share one label, Label5. A static string can't tell them apart, and it can't hold a word that has to be translated. I'll add one shared helper next to pageSpokenName. It builds the name from Label5's caption plus localized("spoken name", "width"/"height") for those two fields, and falls back to accessibleName for every other field. Both front ends then call it, so they can't drift apart. The helper's header now needs form1_layout.h for ControlSpec.

In this test table I'll pin the three cases through form1Control lookups. The width field must read the label caption plus the catalogue's "width", and the height field the same with "height". These come from CatalogueText, so the test holds in any locale. The title field must stay exactly "E-Book title:", which proves the fallback is unchanged.